Only the served-bundle opener in the host knows how to spot a damaged container: a broken table, or a member whose declared bytes run past the end of the file. Other readers that need a whole bundle, such as Python-side checks when a live session is made, should refuse such containers too. They should use the same check and the same message.

Today open_served_bundle constructs the halvane::Bundle itself. It catches ValueError, strips the py_repr(bundle) + ": " prefix from the message, and calls a local damaged() helper that fatals with msg::damaged(bundle, why). After a successful open it runs imx_first_cut over the IMX table against container_size() and fatals with msg::member_past_end for the first member that is cut short. All of that is private to this file. Any other reader that needs a whole bundle would have to copy both checks and the wording, so they would drift apart.

I'll move the logic into the library as open_whole, which throws DamagedContainer (a ValueError) whose what() is already the full "<path> is a damaged container (<why>); re-emit it with tools/imx_from_bundle" text. It strips the where_of(path) prefix instead of the py_repr form, so I should check the two agree. Here I just return open_whole(bundle) and catch only DamagedContainer, so other ValueErrors pass through untouched. The catch then fatals with msg::damaged(e.what()), which now only prepends "FATAL: ". msg::member_past_end goes away, and the Python binding's refuse_damaged reuses open_whole. Tests should pin that the FATAL text matches the old message byte-for-byte, both for a truncated table and for a member past the end.